The Modi test suite has one test for the Esc tooltip on the exit button and a separate small test for the exit and interruption prompts. Merge them into a single test that covers both, so the suite has fewer, broader tests, in line with how the neighbouring test files are being consolidated. Every check and its expected value stays as it is.

Right now EscAttivoSoloPerNuRiEsENuRi loops over mode strings ("NuRiEs", "nuri", "NuRiEsSa", "all", "Es"). For each one it checks that cmdEsce's tooltip reads "Esce dal form (Esc attivo)" only in the modes where Esc is active. UscitaEInterruzione is a separate test: it scripts a DialoghiScriptati with the answers Si, No, Si, then checks ChiediUscita against kCaptionEsce and goes on from there. The other test files are folding related tests together in the same way: KmTempi, Parametri, DomandeItinerario and Righe.

The change is to close the loop and carry straight on into the dialog checks inside one body. I'll rename the test EscAttivoUscitaEInterruzione, because the old name only describes the Esc part. The two halves share no local names, since the loop binds modo, attivo and s and the second half declares d, so nothing clashes and no variable needs renaming. The assertions stay exactly as they are, so the merged test still pins down the tooltip for each mode and the Chiudi result of ChiediUscita.